When a file body runs to nearly 2 GiB, the decoder's symbol counts can go past the largest 32-bit signed value. In C++ that is undefined behaviour. It should instead wrap as 32-bit two's complement, as on the machines the format was designed for, and it should still produce a whole, valid tree.

In DecodeFileBody, each decoded literal or length symbol increments LiteralModel.frequency[s], and each distance slot increments DistanceModel.frequency[d], both with a plain ++ on an int32_t. A long enough body can push a count past 2^31−1. That is signed overflow, which is undefined in C++. The format's own machines simply wrapped, so the count goes negative or small, and later tree builds are meant to see that wrapped value. I'll route both increments through the shared two's-complement helper that adds through uint32_t. I'd rather not saturate or widen to 64 bits, because either one would diverge from the reference behaviour and change the trees that get decoded.

The tree build has to cope with what follows. Node sums in BuildTree now wrap too. The pairing shortcuts must not double a count at 2^30 or above, and they must not take from an empty group. A test should fill counts near the top of the range and check that every symbol appears exactly once in the tree and still decodes.